The quote record type is now in the transport namespace instead of backend, but the market rows code still names it as backend::QuoteRecord. The market grid code needs to use the type's new home so that it builds against the relocated header and stays consistent with the other quote handling.

MarketRows::ShowQuote and the free function UpdateQuoteRow both take a const backend::QuoteRecord&. The record has moved to transport, and its header is now transport/quote_record.h. So these definitions no longer match the declarations in the market rows header, which will use transport::QuoteRecord. The same rename runs through OptionTRows, the quotation control's NotifyQuote, ParseQuotePush and the tests, so this file has to follow or the build fails with signature mismatches.

I'm only changing the type name in the two signatures. The bodies stay as they are: they still read szCode through quotes::FieldText, look up the row key and pass the quote on. I'm not adding a backend alias to keep old names working, because that would hide any leftover uses, and the rest of the code already switches outright. No behaviour changes, so the existing quote-row and formatting tests should pass unchanged. Those tests now import transport::QuoteRecord, which pins down that the new type is the one being used.